The simulator's `--help` shows the fault option as `--fault <spec>`. "Spec" is jargon for what is simply a fault description typed on the command line, and it doesn't tell a reader what the value is. The help should read `--fault <fault>`. The code that parses that text should be named after the command-line option it models, so the vocabulary is the same in the help, the program and the tests. Nothing about parsing or applying faults should change. The test suite should be updated and should confirm that the help text now uses the new wording.

Today the simulator's main builds a QCommandLineOption named "fault" whose value name is "spec", so `--help` prints `--fault <spec>`. Each `--fault` value is handed to `sim::FaultSpec::parse`, which fills a FaultSpec from text like "drop=5,after=60s,times=1". Parse returns false with a message in `error` when the text isn't a fault. The resulting list is applied to the instrument with `apply`. The application description also pulls in `FaultSpec::helpLines()`, so the help text explains the fault grammar under the word "spec" while the value itself is a fault.

The problem is one of naming. The struct is really a parsed command-line option, and "spec" leaks into what users see. I'm renaming the type to `FaultOption` and moving its header to `SimFaultOption.h`. I'm also changing the value name passed to QCommandLineOption to "fault", so the help line becomes `--fault <fault>`. I considered a lighter fix that only changes the value name and keeps FaultSpec internally. That would leave two words for one concept, and the tests and main would keep saying "spec". The rename is mechanical and contained, so I'd rather do it fully: the struct, the parse signature's out-parameter (now `option`), and local variables in main and in the parse body.

The behaviour must not move. Every parse branch (silent, slow, split, garbage, twice, bad-crc, wrong-address, wrong-count, drop, refuse-open, stall) keeps its checks and error strings. Only the name of the variable it writes into changes. The Kind enum keeps Reply, Stall and RefuseOpen. The fields afterCommands, afterSeconds and times keep their defaults, with times at -1 meaning every matching command. The `helpLines()` entry point keeps its role.

One wrinkle in main is the naming clash. The QCommandLineOption is already called `faultOption`, and the loop variable becomes `option`, which is fine because the names don't collide. The collection stays `faults`, a `QList<sim::FaultOption>`. Every file that includes the old header needs updating. Main and the test file do, and so does another source that lists the simulator headers. I should grep the build files for SimFaultSpec too, since a moved header and source probably need their entries in the build list changed. That still needs a look.

In the test file, the data-driven pair `faultSpecs_data`/`faultSpecs` becomes `faultOptions_data`/`faultOptions`, and the row values stay the same. Rows like "silent,after=20", "stall,after=3s" and "refuse-open" still check kind and the counters. The failure rows ("explode", a bare "slow", "silent,sometimes") still expect false with a non-empty error, while the successful rows' expected kinds now reference `sim::FaultOption::Kind`. The slot declarations in the private slots block have to match the new names, or the file won't compile.

The user-visible assertion is `helpListsFaults`. It runs the program with `--help` and currently expects `--fault <spec>`. It should now expect `--fault <fault>`. The loop checking that each fault kind ("silent", "slow=MS", "drop=BYTES", "garbage=TEXT", "stall", "refuse-open", "after=Ns") appears in the help stays as it is, which confirms the help content wasn't lost in the rename. The `faultFromTheCommandLine` test should keep passing unchanged, since the flag name `--fault` itself is the same.